The in-memory test doubles for platform operations still depend on Qt. The fake tray icon keeps a QString tip and a QIcon, the fake window drag takes a QWidget*, and the fake URL opener records into a QStringList. Because of this, the form logic cannot be tested without the toolkit, and the forms' tests cannot run under Wine. The doubles should use plain standard-library types throughout.

Today this header includes QIcon, QString and QStringList, and the doubles follow the Qt-shaped interfaces. MemoryNotifyIcon::add takes an icon plus a QString tip, MemoryWindowDrag::startMove takes a QWidget*, and MemoryUrlOpener stores QStrings. The form is also moving off Qt: frmMain no longer derives from QWidget, it talks to a MainView, and it hands the drag a NativeWindow from nativeWindow(). So the interfaces these doubles implement are changing. NotifyIcon::add becomes a std::string tip only, since the icon is the view's concern. WindowDrag moves to forms/ and takes a NativeWindow. UrlOpener takes a std::string. I switch the doubles to match: tip becomes std::string, opened becomes a std::vector<std::string> filled with push_back, and the include points at forms/WindowDrag.h. I considered keeping a Qt-typed adapter layer in the doubles, but that would keep Qt in the test build, which defeats the purpose.

One gain for testing is that MemoryWindowDrag now records the last NativeWindow it was asked about, next to the call count. A test can then check that the form passed its view's handle, which is 0 while no view is attached. Tests should also check the tray tip string after add, URLs captured in order, and the drag fallback when accept is false. Callers that compared opened against QStringList, or read icon, still need a look and an update. The header comment should also say why these doubles carry no toolkit.